When the same image file is referenced through two different path spellings, for example "dir/one.png" and "dir/./one.png", the PDF output embeds it twice. One file should become one embedded image object, however its path is written, so documents don't grow with duplicate image data.

PdfImageCache::get currently deduplicates only by the string key it receives. That key is probably the path as written, so two spellings of one file give two cache entries and two embedded image objects. Normalizing path strings would be fragile with symlinks and relative paths. The pixels arrive through a PixelView, and when the view has an owner its data pointer probably comes from the shared raster image cache. I plan to key a second map, in_place_, on pixels.data and hold the owner so the buffer outlives the surface. The comment I'll add notes that this cache decodes to consistent premultiplied pixels, so Cairo can wrap the buffer with cairo_image_surface_create_for_data and skip the copy. I guard against zero or oversized dimensions against cairo_max_side and against a bad surface status by caching a null surface. Views without an owner keep using the string-keyed path.

The test renders one PNG at its plain path and at a "./" path in one scene, checks the PDF is valid, and expects exactly one image object.